When the local reader runs with debug mode on, its debug images all go into one fixed "debug_cv" folder beside the screenshot, which is in the temporary folder. Every run overwrites the last, and other users on the machine can read the folder. The error note also always says "Debug images saved to: …" and names that folder, even when debug mode is off and nothing was written. Each debug run should get its own folder that only the user can open, with images readable only by the user. The note should name that folder only when images were actually written.

Today the desktop calculation hands the screenshot to the local reader. When LOCAL_CV_DEBUG is 1, the reader writes its images into a fixed DEBUG_FOLDER beside the image. Its current helper, write_debug_output, calls create_directories on that path and writes with cv::imwrite, so the folder and files get whatever modes the umask gives. The test for the failure path in this file expects the error message to contain "Debug images saved to: " unconditionally. That matches the current behaviour: the note is added whether or not debug mode is on.

The desktop side needs to know where a given run's images went, so the folder has to come back to it rather than be a name everyone assumes. I plan to record it in the run's timings as debug_folder. It stays empty when nothing was written, and the note is built from it. On the reader side, a fresh folder from mkdtemp beside the image gives a new, unguessable name with mode 0700 for each reading. A desktop caller can instead name a folder it has made itself through LOCAL_CV_DEBUG_DIR. The reader refuses that folder unless it is owned by the user, closed to group and others, and not a symbolic link. The images are encoded in memory and written under the folder's descriptor, exclusively, with mode 0600.

I am not just tightening modes on the old fixed folder. That would still leave one shared path that a previous run, or someone else, could have filled in first, and runs would keep overwriting each other. A per-run folder removes both problems.

There are edge cases. With debug off, no folder may be created and debug_folder must stay empty. With debug on but a vision model such as gpt-4o, the local reader never runs. If the desktop makes the folder ahead of time, it has to remove it again when it is still empty, and leave debug_folder empty. When the reader fails partway, the note should still name the folder, because the images written before the failure are the useful ones.

In this test file, the fixture also needs to clear LOCAL_CV_DEBUG_DIR through ScopedEnv, alongside the existing LOCAL_CV_DEBUG and LOCAL_CV_SKIP_CROP entries. Otherwise a value in the developer's environment would leak into the runs. The reader's own tests have to stop looking for a fixed "debug_cv" path. Instead they should read the folder from the "[DEBUG] Images in: " line and check that each reading gets a different folder. The GUI test needs the same split between debug off and debug on.

The tests should pin these points down. I will add a small helper, expect_private_debug_images, that checks three things. The folder's parent is fs::temp_directory_path(). lstat on the folder shows mode 0700. Each of 1_cropped_table.png, 2_region_hero_cards.png and 2_region_board_cards.png is a regular file with mode 0600. The successful run in debug mode calls the helper and then removes the folder. The failure test changes in three ways. With debug off, it asserts that the message contains no "Debug images" and that debug_folder is empty. It then turns debug on in settings.json and asserts that the message contains "\n\nDebug images saved to: " followed by the recorded folder, and that the images are private. Last, it runs gpt-4o with debug on and expects no folder and no note. Afterwards it restores the settings so the following capture-failure checks are unaffected.